The OTA file reader gives wrong or useless reports for files that this tool did not build. It runs the image preamble and CRC checks against any upgrade image, so another vendor's payload shows up as failed. It cannot read a file that has a vendor's own header in front of the OTA identifier. It also does not recognise the integrity-code sub-element or the crypto suite 2 certificate and signature. I want reports that are accurate for such files. They should say clearly what was checked, what does not apply, and what the tool cannot check. I also want a way to force a platform's image checks.

Today otaFileRead reports eight checks. For the first upgrade image, checkPreamble and the image CRC check apply to whatever bytes the image holds. The CRC may be found at 0x88 or at 0. This works for images the tool writes, but any other payload lacks the preamble and fails. The whole report then fails, even though nothing is wrong with the OTA file. The reader also assumes that the identifier sits at byte 0. It names only three tags: upgrade image, ECDSA signature and ECDSA certificate. Tag 0x0003 and the suite 2 tags fall into "unknown".

For foreign payloads, I make the image checks depend on whether the image carries the preamble. When it does not, they become notApplicable with one shared reason string. When a user names a platform, the checks apply regardless of content, and the CRC is looked for only at that platform's offset. This is closer to what a user means when naming a platform than always guessing 0x88 or 0. I could instead keep failing and let callers filter, or always assume some default platform. Both would mislead a reader of the report. I put the platform choice in a small options struct. `platformGiven` defaults to false, so the default `platform` value is ignored unless it is asked for. The existing two-argument otaFileRead stays, so current callers keep their behaviour for preamble-carrying images.

For vendor prefixes, I add a separate locate-and-read entry. It starts at the first OTA file identifier and records the skipped length as `prefixLength`. Every offset and `fileSize` stay relative to the identifier, so the rest of the reader and report code need not change. When no identifier is found, it reads from 0 with a prefix length of 0, so the checks fail as they do now instead of reporting nothing. Keeping this out of plain otaFileRead means a file read directly is still judged strictly at offset 0.

The new sub-elements get three checks. The first checks that the integrity code is the last sub-element and recomputes it. The second checks the suite 2 layout: certificate 0x0006, then signature 0x0005 as the last sub-element. The third is suite 2 verification, which the tool cannot perform. For that I need a new state, notSupported, distinct from notRun. notRun means the check was not asked for. notSupported means there is something to check that this tool cannot check. Both count as passing, so otaFileChecksPass must treat notSupported that way. Suite 2 verification is notSupported when the layout is present and notRun otherwise. kOtaCheckCount becomes 11, and the info struct gains first-occurrence slots for the three tags. otaTagName leaves this header. The tag constants and names probably belong in a tags header, and every caller of otaTagName needs a look.

Elsewhere, the tests' state letters gain S and their strings grow to eleven characters. A plain image file becomes PPPPPPNRNNR. The "unknown tag" case can no longer use 0x0003, so it moves to an unassigned tag. The fuzzer must accept the new state. It should also drive the prefix search and a forced platform from spare flag bits, while keeping its checks that the report stays inside the input and that signature verification stays notRun. The report printer probably needs to show `prefixLength` and the new state.

Tests should pin down several cases. A foreign payload should give notApplicable image checks with the shared reason. The same file with a named platform should fail or pass at that platform's offset only. A file behind a prefix should give the right prefix length and unchanged relative offsets. Input with no identifier should be read from 0. An integrity code that is not last, or has the wrong value, should fail. A suite 2 layout should give notSupported verification, and its absence should give notRun.